When someone picks File > Send on a modified project and answers Yes to the save prompt, the project is mailed even if the save fails. The recipient then gets the last saved file, not the version the user just agreed to save. If the save does not succeed, nothing should be sent.

Today `Pai::SendProject` handles two situations before mailing. If the project has no path, it opens Save As. If the project is modified, it asks Yes/No/Cancel. After Yes it calls `SaveCurrentProject`, and the only later guard is whether the path is empty. A failed save leaves the path in place, so `SendProjectByMail` still runs and mails the stale file. My fix is to check again, after the save step, whether the project is still modified, and to stop quietly if it is. I want this save-then-send sequence in one shared shell routine that `SendProject` calls inside its existing try/catch, so the decision lives in one place. As a second guard, `ProgramServices::SendProjectByMail` should refuse an empty path on its own.

The test fakes have to match real behaviour for the new check to mean anything. A successful `SaveCurrentProject` clears `modified`, and Save As that returns a path both sets the path and clears `modified`. Without that, the existing "modified, yes" case would be wrongly blocked. The new case makes the save fail and pins that only `SaveCurrentProject` is recorded, with no mail. The No, Cancel and already-saved cases should keep their current expectations.